The browser build marks keys as "extended" by its own rule, separate from the desktop and injected-input paths, and the three rules disagree. The same key can reach the program with the extended bit set on one host and clear on another. Examples are right Alt or right Ctrl, keypad Enter, keypad divide, and the keypad's Home/End/arrow keys against the dedicated block. Programs that read bit 24 of key messages should see the same answer on every host. The answer should depend on which key was pressed and where it sits on the keyboard.

Today `NextEvent` asks the page for a key event through `TakePageEvent`, which fills a virtual-key code and a flags word. Bit 1 of that word is taken as `extended`, and bits 2, 4 and 8 as alt, ctrl and shift. So the page-side code, probably script, decides extendedness on its own. Meanwhile the SDL path keeps a list of scan codes, and the injection path a range of virtual keys. Each of these rules misses cases the others catch: the injection rule knows nothing of right Alt, nor of a keypad arrow against a dedicated arrow. Patching the page's rule to match would leave three copies to drift apart again.

My plan is to move the decision into one shared function in the keys source, taking the virtual key and where the key sits: main block, left, right or numpad. Each driver then reports only the position. For the page that is `KeyboardEvent.location`, so `TakePageEvent` gains an out-parameter for it, and a small mapping turns the DOM's numbers (1 left, 2 right, 3 numpad) into a place. Anything else, including 0 and unknown values, counts as the main block. Extended then means one of these: right-hand Ctrl/Alt, Enter on the numpad, numpad divide always, or the navigation and arrow keys when not on the numpad. The extended bit leaves the flags word, so alt, ctrl and shift move down to bits 1, 2 and 4. The page side that packs this word has to change in step, and I still need to check that it does.

Tests should cover the shared rule by place. Right Alt and right Ctrl are extended and left ones are not. Numpad Enter is extended and main Enter is not. Home at the numpad is not extended, Home in the main block is, and divide is extended everywhere. The DOM location mapping is worth a test too, including the fallback to the main block.